On a network line (socket:// or tcp://) the command-line tool behaves as if it sets the serial rate, but the line runs at whatever rate the gateway is set to. A search sweeps every ticked rate, probing the same addresses again and again, and reports finds and misses as "N baud", which is not true. Setting the detector's baud rate then tries to reach it at the new rate, which cannot work until the gateway is changed too. On such lines, search should probe each address once, all messages should say "the gateway's rate", and set-baud should tell the user what to change on the gateway.

Right now `SetBaud` writes the baud code and then follows the serial-port path: it builds a `LandedWrite` that says "from now on use --baud N", reopens the port at the new rate and probes the detector there. `RunSearch` copies `options.searchRates` into `g_searchRateEnabled` and lets the worker go through every enabled rate, `SearchProgress` prints `g_searchBaud` as a number in miss lines and in `--all` finds, and `RunSearch` prints it in the final "baud: %d". All of this assumes that opening a port sets its rate. A `ResolvedPort` with `rateFixed` breaks that assumption. The line runs at the gateway's own rate, which `gatewayBaud` holds when the URL names one and which is 0 otherwise. So a full search repeats the same probes once for each ticked rate and reports rates nobody set.

For set-baud on a fixed-rate line, the write itself is fine. The detector takes the new rate after it replies. But no reopen of ours moves the gateway, so probing afterwards can only fail and would look like a failure of the write. I'll stop right after a successful write and return a message that says the rate was set and that the gateway has to be set to the same rate. When `gatewayBaud` is nonzero, the URL names a rate, so the message also tells the user to change the URL's `?baud=`. The end is returned as done, not as a failure.

For search, the other file's `RatesTheLineRuns` is the obvious thing to reuse, but it doesn't fit the CLI. It keeps only a ticked slot, and it returns nothing at all when the URL names no rate, which suits a window that can say "nothing to probe". The command line should still probe once in that case. So I'll build a separate array with exactly one slot set: the slot for `BaudCode(gatewayBaud)` when that code is valid, and otherwise the 9600 slot. Which slot it is doesn't matter for the line itself, because the open doesn't set the rate, and the label is never printed. I'll also print a short notice that each address is probed once. I'll put the result in a copy of the options (`probing`) rather than changing the caller's options, and `ShortWaitWarning` will read that copy so it only judges the rate that is actually probed. One edge case: when the rate is unnamed, that warning is computed for the 9600 slot, which may not be the gateway's real rate. I'll accept that.

Every place that reports a rate has to go through `LineRateText`. `SearchProgress` now needs the `ResolvedPort`, so its constructor takes `chosen` and stores a reference. `ProbeMissLine` now takes the rate as text. The final found output prints "the gateway's rate" instead of `g_searchBaud` when `rateFixed` is set. Poll already switches to the same wording, and the messages file now calls a network line a "network line" in port trouble.

Other callers of `ProbeMissLine` still need checking, because its signature changes from an int to a string. The ordinary serial path has to print exactly what it prints today, "N baud", through `LineRateText`.

Tests should pin down the following:
- A search on a `rateFixed` port enables exactly one rate slot, with and without `?baud=`, including an unsupported rate that falls back to the 9600 slot.
- Miss, `--all` and found lines say "the gateway's rate" on such a line and "N baud" on a serial one.
- Set-baud on a fixed-rate line neither reopens nor probes, and returns the gateway message, with the `?baud=` advice only when a rate is named.